A match_bool_prefix query is refused today as not yet supported. Users typing into a search box need the text analysed so that every complete word must match as a term and the last, unfinished word matches as a prefix. This should behave like match does, including which analyzer is chosen.

Right now the Binder sends E::MatchBoolPrefix to not_yet_supported("match_bool_prefix"). Prefix, fuzzy, regexp and wildcard are being wired in alongside it through the new multi_term query code. That code includes PrefixQuery, which checks require_text_or_keyword and builds a BoundMultiTermQuery::Prefix. So the building blocks exist, and what is missing is a query that analyses the text and combines the pieces. I'll declare MatchBoolPrefixQuery next to MatchQuery with the same shape: field, text, and an optional analyzer. Its bind analyses the text the way match does. Every token except the last becomes a term query, the last becomes a prefix query, and all of them go in as should clauses.

I'll have it refuse a mapped field that is neither text nor keyword, as prefix does. Putting it beside MatchQuery means the analyzer choice can follow match's existing logic instead of being redone in the binder. A single token should give just a prefix query. Empty analysis needs a look to see how match treats it. Tests should pin down that earlier tokens match only exactly, that the last token matches the words it begins, and that a numeric-type field is refused.